When a form's .dfm description says Visible = True, loading it leaves the form hidden, because Visible is not among the form's streamed properties. A form described as visible should come up shown, activated, and fully loaded, with its caption and other properties set, just as its description says.

The published property table for TCustomForm lists Position, Scaled, ShowHint, WindowState and the events, but not Visible. So a "Visible = True" line in a description has nothing to bind to, and the form never becomes visible. I need a Visible entry with a default of 0. The table wants a getter member, and Visible() is probably not directly usable there, so I'll add a small const GetVisible() in the header that returns Visible().

Setting Visible while streaming is the subtle part. SetVisible would fire partway through reading, before the later properties arrive, so showing the form then would use a half-built form. My intent is to show it in Loaded(), after TWinControl::Loaded(): if Visible() is true, call VisibleChanged(). I'm assuming SetVisible defers the real show while the form is loading. That still needs a check, and if it doesn't defer, the form could be shown twice. The test should load a description with Caption and Visible = True and check that the form is visible, that it is Screen->ActiveForm(), and that its caption is set.